The mapping from a parsed wfdisc flat-file line to a WfdiscSegmentRow is copied by hand in the file reader and in several tests. The copies can drift apart, for example in the int casts of nsamp and foff. I want one shared conversion that every caller uses, so they all stay consistent.

This test fixture loops over the lines of a wfdisc file and keeps the lines for the wanted channel. For each one it builds a WfdiscSegmentRow field by field: time, samprate, nsamp and foff cast to int, datatype, dir, dfile, calib and calper. The same block appears in read_wfdisc_file, and the RealDataAgreesWithItsTextCopy test does it again with a brace initializer that depends on field order. If a field is added to the row, or a cast changes, one copy can silently disagree with the others.

I am putting a free function wfdisc_segment_row(const WfdiscLine&) next to read_wfdisc_segments. In the header I forward-declare WfdiscLine so the header does not have to include the line parser, and only the source file includes wfdisc_line.hpp. Each caller then becomes a single call to wfdisc_segment_row. A constructor on the row struct would tie that struct to the parser type, which is why I prefer the free function. Behaviour should not change, so the existing tests that read real data and compare it with its text copy are the check that the conversion keeps every field.